Fast meters in the meter bank only report when a whole 5 ms fragment of their channels has filled. Because a sound server may hand audio over in pieces as small as 7 frames, a reading can lag behind the audio by up to 5 ms, and most pieces produce no judgement at all. From the first 5 ms on, every piece handed to a fast meter should be judged immediately over the most recent 5 ms of audio. A piece longer than 5 ms should be judged every 5 ms within it and at its end. Slow and broken meters should still report nothing.

Today MeterBank::feed collects each fast meter's channels into 5 ms fragments of 240 frames at 48 kHz and calls the FragmentHandler only when a fragment completes. The existing test feeds 1024 frames in 7-frame pieces and expects exactly four fragments from each of meters 0, 2 and 4, which makes twelve calls. The slow meter and the broken meter produce none. The 5 ms span is right, because it stops a tiny piece near a zero crossing from reading as a dip. The problem is that the judgement waits for the fragment to fill, so with small pieces the meter responds late and only now and then.

I want to keep the 5 ms measuring span but make it trail the newest sample rather than sit in fixed blocks. Each fast meter probably needs to keep its last 240 frames of filtered samples in a ring. At the end of every piece it judges the average power over that ring, provided 240 frames have been heard since the meter was configured. Shrinking the fragment size instead would bring back the zero-crossing dips. Reporting the last completed fragment on every piece would still be stale. The sliding window avoids both problems.

There are boundary cases to handle. The piece that first reaches 240 frames, running from frame 238 to 245, should be judged both at frame 240 and at its own end, so the first full window is never skipped. A single piece longer than 5 ms, such as 1024 frames fed at once, must be judged at 240, 480, 720 and 960 frames and again at 1024, which gives five calls. Reconfiguring the bank has to clear the history, because after configure with a single meter the count starts again from the first 240 frames. Slow and broken meters must stay silent as they do now.

The test should count the pieces whose end reaches frame 240, add one for the straddling piece, and expect three times that number of calls in total, with that same number per meter. The filters need time to settle, so the level checks should begin from about 10 ms, at judgement index 35, instead of from the second fragment. Meter 4 should stay below -40 dB, and the existing expectation for the other meters should still hold. The 1024-frame feed after reconfiguring should produce exactly five calls. The comment explaining the 7-frame pieces also needs rewording to describe the new behaviour.